The dynamic skin form keeps the skin's mask picture as a general bitmap (TFBitmap), and the frame mask is built from that general bitmap type as well. The mask is only ever used to decide which pixels of the window frame belong to the shape. So the form's stored mask, the frame mask constructor, and the tests should all work with a mask-specific pixel type. Hit testing should also build the frame mask the same way whether or not the skin has a mask. The visible shape and hit-test results must not change.

Today TspDynamicSkinForm holds maskPixels_ as a TFBitmap. ApplySkin and ApplyClientAreaSkin fill it with TFBitmap::FromBitmap(skinData_->Mask()). ReleaseSkin and the unskinned branch reset it to an empty TFBitmap. TspFrameMask's constructor takes a const TFBitmap&, returns early when the mask is Empty(), and otherwise hands it to ComposeMaskRegionParts. So a full bitmap type flows into code that only asks whether a pixel is in the mask. HitTest also has a redundant branch: when maskPixels_ is empty it passes a fresh TFBitmap() instead of maskPixels_. The two cases do the same thing, since the constructor already handles an empty mask.

I'm switching the member, the TspFrameMask constructor signature and every assignment to TMaskBits, with TMaskBits::FromBitmap used where the skin mask is loaded. The HitTest rebuild then becomes a single TspFrameMask(maskPixels_, geometry_). The constructor's own Empty() check still gives "no bands, the window rectangle is the shape" for a skin without a mask. I'm not keeping a converting constructor from TFBitmap. One mask type at the boundary is clearer, and callers that hold a picture can convert explicitly. ComposeMaskRegionParts probably needs to accept TMaskBits too, which still needs a look. So do other places that construct TspFrameMask.

The tests construct masks from DefaultFrame's picture. They need TMaskBits::FromPicture(f.mask), and TMaskBits() for the no-mask case. Their expectations stay as they are. Cut corners at (0,0) and (w-1,0) must stay outside the mask across odd and even widths like 301 and 1022. Points at the window edge must stay outside. An empty mask must report Empty() and contain (0,0) but not (400,0). That pins down that the conversion to mask bits keeps the same pixel semantics as before.